Deleting a spread can end in a way we cannot be sure of. The reply may never come, the service may carry out the delete and then lose its reply, the delete may get an error page, or the renumbering after it may fail. Today the window simply puts the spread back as if nothing happened, so it can show a spread the service no longer holds. When that happens the window should show what the service really holds and say why once. If even that cannot be read, it should show no spreads at all rather than ones it has not checked.

Today the window treats a delete that got no reply as a delete that did not happen. The test pinning this, AnEmptyReplyRestoresTheSpread, sets a lasting silence on the delete endpoint and uses a one-second time-out. It expects the question and the no-connection message, the album and the strip unchanged, the same cell still selected and no renumbering request. It also checks that the service still holds the spread. That check only passes because the silent fault never acts. A reply that is lost after the service has already acted would leave the window showing a spread that is gone.

The root of the problem is that the window guesses the outcome. After a silence, an error page or a failed renumbering, the window cannot know what the service holds. The only honest answer is to ask the service again and show its answer. I could try to reason from the kind of fault. For example, I could treat an error page as "nothing happened" and a silence as "maybe happened". But the window cannot tell from either of those what the service holds, and the service's reply is the only thing it can check. So every unknown outcome should lead to the same reread. One case is known: if the delete itself is in doubt, the window must not go on to renumber, because it might renumber around a spread that is still there. If the delete succeeded and only the renumbering failed, the renumbering request was already sent, and the reread still decides what is shown.

I want one test that runs through four cases with a trace name for each. The cases are a delete with no reply, a delete carried out whose reply is lost, a delete that gets an error page, and a renumbering that gets an error page. For each case the test records whether the service really deleted the spread and whether a renumbering was sent. It then expects the message list to be exactly the question plus one reason. That reason is the no-connection text, the error-page text, or the reorder failure text. The single reason is the guard against a second alert stacking up from the reread. After waiting until the window stops loading, the test compares the service's ids with the expected ones. It then requires the strip and the album model to equal them. I am dropping the check on the selected cell, because after a reread the selection is not something I want to promise.

Each case has to start clean. I clear the image browser cells and show a fresh three-spread album. I set the fault and the short time-out, clear the messages, and run the delete. Then I clear the faults and set the time-out back to the long hang value so the reread is not cut short. The silences last for good, so only the one-second time-out can end them, and the comment should say so.

A second test covers the worst case, where the reread fails as well. The delete acts and then goes silent, and the spreads endpoint returns an error page. The window should report the no-connection message. It should then report an error that names the album and the reason, in the new "Error loading the spreads of …" form. That form matches the wording the album-load tests now expect instead of "Error loading comments.", as the album-list tests now expect "Error loading the album list: …" Afterwards the strip must be empty, the album's spreads must be empty, there must be no current spread, and the window must not be loading. Showing the old spreads there would again show something nobody checked.

Beyond the tests, the delete path in the window needs to go to a reread on every uncertain outcome and skip the renumbering when the delete itself is in doubt. The spread-loading path must clear what it shows when it fails. The message texts that other tests now expect also depend on the networking layer giving specific reasons, and I still need to look at how those are produced.